When I copy a selection that begins partway down a passage, the copy (table or text) opens with the headings that sit above that first unit, even though I selected only the words below them. The copy should hold just what I chose. Headings of later units inside the selection should still come along.

Right now BuildForSelection creates the first unit at the selection's first word. It only calls SetRange when the unit starts earlier than that word, and SetRange clears the headings only in that case. So when the selection starts exactly at a unit's first word, its headings stay and end up in the copy. That is wrong for copying, but printing a passage probably wants those headings. So I don't want to change the default. I'll add a `leading_headings` parameter that defaults to true. When it is false, the first unit drops its headings before it is laid out, through a new CLayoutUnit::DropHeadings. The copy path passes false.

Units after the first keep their headings, because those lie inside the selection. A test should check three things: a selection starting exactly at a headed unit's first word has no leading heading with false, keeps it with the default, and a later unit's heading survives in both cases.